The serial link currently takes the whole configuration window, so it depends on every control on the form even though it uses only a few. Narrow that dependency to the controls and timers it actually drives. This makes the link easier to reason about and to test, and its behaviour should stay the same.

Right now `Link` holds a `FrmConfig&` and reaches into the form for whatever it needs. `PortFailed`, for example, disables `Timer1`, `Timer2`, `Timer3`, `Timer5`, `Timer6` and `Timer7` through `form_.TimerN.get()`. The link header includes `model/frm_config.h`, and that header also carries the `port_list` and `desc` index namespaces the link relies on. The coupling is therefore to the whole window. I'll give `Link` a small struct of references to the combo array, the address box, `lbl_desc`, the check box, the two buttons, and raw `TickTimer*` for the seven timers. `ConfigCore` builds that struct from `form`. I'm using raw pointers because the form keeps ownership through its smart pointers and the link only borrows them.

The index constants move out of the form header into a separate `model/form_indices.h`, so the link no longer has to include the form. Any other code that uses `port_list` or `desc` probably still needs a look to make sure it includes the new header. I keep the field names the same as the form's, so existing `form_.X` uses keep compiling. Only the timer `.get()` calls have to go. A test should build a `Link` from bare controls and check that `PortFailed` disables the same six timers and leaves `Timer4` alone.